When the application runs in another language, the printed settings sheet still labels every setting in English: group titles, table captions, column headings and row labels. The window meanwhile shows those same settings in the chosen language, so the paper an operator hands over does not match the screen it came from. The sheet should name each setting in exactly the words the window uses in the current language. Where the sheet's wording has no counterpart on the form, it should still be translatable. Its head, notes and the erasure receipt should follow the language too.

Today the sheet content comes from a static layout plan: groups whose caption is split at the first colon into title and description, tables with a caption, column headings and column-group headings, and rows whose label names one or more form controls. Every one of these strings goes through QString::fromLatin1, so the sheet is English regardless of the installed translator. The window's own texts come from the form, whose strings are translated in the "frm_mset" context. That is why the screen and the paper diverge.

The captions in the plan are copied from the window as it shows them. So the cleanest fix is to translate them in the form's own context, QCoreApplication::translate("frm_mset", …). That reuses the translations the catalogs already hold for the window, and the sheet then says exactly what the window says, with no second set of strings for translators to keep in step. I add a small helper, caption, that does this lookup and maps a null pointer to an empty QString, because table captions are often nullptr. The local variable in sheetContent that is currently called caption has to be renamed (to title) so it does not shadow the helper.

A few strings are worded differently on the form. The 24Hrs zones group and the SOS/self-check group are examples, as are the password and self-checking gap labels, the three siren checkbox texts, and the Hour/Minute column headings. Without help lupdate will not find them in frm_mset, and they would stay English. I mark those with QT_TRANSLATE_NOOP in the same context so they land in the catalogs beside the form's own strings. Hour and Minute appear several times across two tables, so I hoist them into two marked constants, kHour and kMinute, rather than repeating the macro inside the brace initializers. The strings I leave unmarked must match the form's source text exactly, odd spacing included, such as "Timer  4" or "1st  Watchdog ZoneTime". If they don't match, the lookup quietly falls back to English, so I keep them byte for byte as they are.

One subtlety: the colon split now runs on the translated text. That is right, because a translation may move the colon. But a translation that drops the colon, or uses a different colon character, makes the whole caption the title with no description. I accept that; it follows what the translator wrote. The plan's const char pointers stay as they are, and fieldDiffers and the changed-only filtering don't change.

The head and notes of SettingsSheet need the same treatment through tr or translate in the "SettingsSheet" context. The erasure messages and the receipt lines need it in an "Erasure" context, so that everything printed or reported follows the language. Those are plain string swaps with the arguments left as they were.

A test should run under a non-English language and build sheetContent from the factory image with default choices. It should check that the first group's title equals the title of the window's GroupBox6 with the ampersand removed, and that it is not the English "Telephone Number Settings". It should also check that the SettingsSheet title no longer contains "settings sheet", and that the first receipt line no longer starts with "Erased". Comparing against the live widget pins down the real promise, that the sheet speaks the window's words, rather than one particular translation.